Several test files each define their own deliberately failing individual. One scores its number and throws for chosen values. One throws once a fitness countdown runs out. Another throws from Clone once an allowance is spent and counts live objects. They overlap, each has its own global switches with different conventions, and they drift apart. The parallel-failure tests should use a single shared failing individual from the common test helpers, with the same scoring and failure behaviour they rely on now, so fault injection works the same way across the suite.

In this test file, CPoisoned sits next to two file-scope globals, a std::set<std::uint32_t> named poison and an int clonesLeft. Its Fitness decodes the chromosome with demo::DecodeBits and throws a std::runtime_error carrying the number when that number is in poison. Otherwise it returns the number plus the context. Its Clone throws "clone failed" when clonesLeft is 0, decrements clonesLeft when it is positive, and otherwise forwards to CIndividual::Clone. CFailing derives from CGeneratorEx<CPoisoned>. FailedGeneration and the checkpoint test set, clear and reset those globals around NextGeneration.

The core test file is gaining CFaulty, which carries exactly that behaviour as static inline members. It has poison as a set, clonesLeft as an int with negative meaning never, and an atomic fitnessesLeft countdown plus an alive counter. The scoring formula and the "clone failed" message are identical. That matters because these tests compare GeneratorState snapshots and error messages, so any difference in fitness values or exception text would change what they assert. I can drop CPoisoned and its globals and point CFailing, its Mutate override and every poison and clonesLeft access at CFaulty's statics. With the set no longer declared here, the <set> include can go. <stdexcept> stays because CFailing throws std::logic_error.

I could keep a local subclass or a thin alias over the shared type. But CFaulty is final, and a second copy of the same switches is what this cleanup is meant to remove. Using the shared class directly keeps one convention for injecting failures across the core, initialization and parallel tests.

A few differences need checking. CFaulty deletes its copy constructor and copy assignment. Probably nothing here copies an individual by value, since CFailing's Mutate goes through Replace, which presumably clones through the pointer interface. I still need to confirm the project builds. Fitness now also does a fetch_sub on fitnessesLeft. At the default of -1 that counter only moves further below zero and never hits 0, so it cannot fire in these tests. Still, any test elsewhere that sets it has to restore it to -1, or later tests in the same binary inherit a countdown. The alive counter only grows and shrinks with construction and destruction, so it does not affect these tests. Poison is checked before the countdown, so a poisoned value throws its own number, as it does now.

Static state now lives in one place shared by several test files, so the resets matter more. FailedGeneration already clears poison and sets clonesLeft back to -1 after the attempted generation, whether or not it threw. The checkpoint test clears poison before and after its failing generation. I keep both patterns, only re-qualified through CFaulty. I also keep the clear before Initialize, so a value left poisoned elsewhere cannot break population setup.

As for testing, the existing parallel-failure tests are the check. The aftermath snapshots, messages, broken-invariant strings and the checkpoint continuation should come out exactly as before, across one and four threads and each selection type. If any expectation moves, the shared class does not match CPoisoned after all, and I would look at scoring or exception text first.